Saving a configuration asks every command whether its group box exists and is enabled, and each time that means looking the box up among the widgets. On large profiles this makes saving needlessly slow. Saving should answer this quickly and stay exact. A command must be left out while its group is disabled, whether the editor disabled it or someone set the widget disabled directly. A deleted group box must still count as missing, with the usual message.

Today `HasControl` and the save path find a command's group box by searching for the widget and then reading its enabled state. Per-parameter answers already come from kept indexes (`KnownShown`, unbuilt slots). Group boxes have nothing like that, so every save searches once per command. I will record, per page and command, whether the box exists and its own enabled flag. I set this when `BuildCommandGroup` creates the box and keep it current with the editor's existing `eventFilter` on `QEvent::EnabledChange`. I read the flag with `isEnabledTo(parentWidget())` so that a disabled page does not count as a disabled group.

I prefer watching over having `MarkCommandUnsupported` update a flag, because callers can also call `setEnabled` on the box directly, and the test does exactly that. If the box is destroyed, a `destroyed` handler drops its entry and marks the state unknown, so lookups fall back to the widget search and report it missing. During teardown I skip this, and `RemoveAllTabs` clears both structures.

The test should check these things:
- disabling through `MarkCommandUnsupported` leaves out `+IDX` but keeps `+VAL`;
- re-enabling the widget brings `+IDX` back;
- disabling the `+VAL` box directly updates `GroupEnabled`;
- deleting `cmd_IDX` makes `HasControl(…, ckGroup)` false;
- `WriteConfigurationXml` then gives exactly two messages, first for `+VAL`'s missing input and then for `+IDX`'s missing group.